The two cost-table listings, one by account and one by department, each print their tree blocks by repeating the same setup: unfiltering the tree data set, setting its sort order, looking up the same columns, reading the title-break parameter, starting the progress bar and printing a detail line with code, indented description, value and percentage. The copies can already drift, for example in when a blank line goes before a group title. I want that walk shared, so both listings print tree lines the same way and any later fix lands in one place. The printed output must not change.

Today imprimirBlocoArvore in the account listing takes the tree data set, turns its filter off, and sorts it by classification, type, description and code. It then looks up five TField pointers and reads pQuebrarLinhaTitulo. A local imprimirLinha lambda fills detalhe21, detalhe22 (through RecuoClassificacao), detalhe23 and percentual, then prints section 10. The department listing does nearly the same with its own sort order, plus the department columns and a column argument for the indent. Nothing is wrong in either copy yet, but the shared part is a good share of each function, and a change to how a tree line looks would have to be made twice.

I plan to move that part into a small shared walk object. Its constructor gets the listing, the data set and the index field names. It sets up the data set, starts progress with the record count and puts the cursor on the first record. It exposes the current row's columns, the value, whether the row is a group, and a way to print one line given an amount and a ready-made percentage string. I keep the caller in charge of moving the cursor, and I don't use a callback-driven iterator, because this function's loop is odd. It sums consecutive rows of one account, steps forward to see whether the code changes, and steps back with Prior before printing. A helper that owned Next would have to learn that dance. Leaving it in the caller keeps the summing logic readable and untouched. Because the accessors go through fields bound to the data set, they read whatever record the cursor is on after Prior, which is exactly what the old raw pointers did.

The edge cases I watch are these. A group row with zero value must print nothing, and in particular no title break. So the blank line for pQuebrarLinhaTitulo belongs inside the line-printing call for group lines, and that call is made only when the value is above zero, as before. A group line's percentage stays empty, which the caller now passes explicitly as "". Progress for groups still advances only when progressoPorGrupo is set, and accounts still advance once per printed account. The last account is flushed at Eof, as before. The department listing needs the helper to accept its column for the indent, and to give access to the department code and description. I'll check that the helper covers both callers before removing either copy.

Besides this file, the department listing's imprimirBlocoArvore moves onto the same helper. Its loop keeps its own for over the data set, taken from the helper, so that First is not called twice. Both files gain the new include.

A test should pin down that the printed section sequence and captions are identical for a tree that has a zero-valued group, a positive group, and an account spread over several rows. It should run with pQuebrarLinhaTitulo both "0" and "1". It should also check that the account total equals the sum of its rows and that the block total returned is unchanged.